An idle program still costs too much on the desktop. With the window open and nothing happening, it keeps threads awake and holds a lot of memory. On machines without a GPU, Mesa's software GL driver is loaded just to copy software-rendered pixels to the screen. The sound device stays open while silent, and every picture is scaled and presented whole, however often it changes. Idle should be close to free: no waking threads, no GL driver loaded when nobody needs it, and at most one present per display refresh. Users also need the TAVLO_RENDERER environment variable, set to "software" or "accelerated", to force a renderer.

Today the window opens an accelerated renderer and falls back to software only if that fails. It creates the streaming texture, the ImGui host and the message box all at once in OpenWindow. The host uses imgui_impl_sdlrenderer, so it is tied to whatever renderer exists at that moment. Nothing revisits the choice later. Even the software renderer goes through an OpenGL texture because SDL's framebuffer acceleration is on, which pulls in llvmpipe without a GPU. Every picture is drawn in full and presented straight away.

I want the renderer chosen by ChooseRenderer from three inputs: the request parsed from TAVLO_RENDERER, the scaling between the window and the 800 x 600 picture, and the detected graphics hardware. The choice is made again whenever the window size changes, so UpdateRenderer replaces the creation code in OpenWindow. If the wanted kind can't be created, the other kind stands in. Swapping renderers at runtime means the dialogs' textures die with the old renderer. So DestroyRenderer resets the message box and ImGui host, and DialogHost recreates them lazily on the first dialog. That lazy creation also keeps the font load out of the first frame. The ImGui backend moves to our own draw-list renderer instead of the sdlrenderer backend. SDL_HINT_FRAMEBUFFER_ACCELERATION goes to "0", and the session bus is kept from starting.

To present less, the software path uses ShownRows to scale and present only the rows that changed. Some events force a full redraw: an exposed window, a dialog that covered the picture, or a new renderer, which also needs its borders cleared. FramePacer caps presents at one per refresh. HousekeepingBeforeWait flushes a waiting picture and closes an idle sound device before the event wait, and returns a timeout, with -1 meaning no limit.

Edge cases: a resize that flips the kind while a dialog is open. A failed creation of both kinds in OpenWindow, which must close the window cleanly. An unknown TAVLO_RENDERER value, which should probably fall back to automatic. Tests should pin ChooseRenderer across requests, scalings and hardware, RendererRequestFromText parsing, ShownRows' changed-row spans including the first-picture case, and FramePacer's due times and wait limit.